The tray's app-wide listeners (unread count, availability, language) each keep their own handle to the application for as long as they exist. Since they are stored inside the application, it ends up keeping itself alive, and shutdown needs a separate manual sweep to break that loop. Listeners should receive the application with each event instead, so they no longer hold it. Work that finishes after the application has ended should find it gone.

Today `setup_tray` passes `app.handle()` as a second argument to `listen_unread`, `listen_availability` and `listen_lang`. Each one captures that handle in a lambda registered through `listen_any` on the core's `EventBus`. That creates a cycle from the core, through the bus, back to the core. `AppCore::release()` exists only to break such cycles by clearing plugins, listeners, the bus, page listeners, trays and state one by one. That is fragile, because every new place that keeps a handle has to be remembered there.

I would rather have `EventBus::drain` take the application and hand it to every listener, with a listener type `AppHandle::Listener` taking `(const AppHandle&, const Event&)`. `on_unread_changed` and its siblings already have that shape, so they can be passed straight to `listen_any` without a captured handle. With no cycle left, I can drop `release()` along with `EventBus::clear`, `EventBus::deliver` and `PageListeners::clear`.

In their place, the core sets an `ended_` flag after `cleanup_before_exit`, so a thread that comes back late no longer gets a working handle. That means `TrayIcon::app_handle()` can come back empty, and the left-click handler has to check it before calling `show_main_window`. Other callers of `listen_any`, `drain` and `app_handle()` probably need the same update.

A test should check three things. Tray listeners still receive the application along with the event. A handle held through the tray gives nothing once `run` has ended. A left click after the end does nothing.